Two discovery network tests each occupy the discovery port on one adapter's address before running discovery, so the rest of the test meets a "port already in use" condition. Each test builds and binds its own socket inline with copied code, and only the address differs. When that early bind fails, the assertion gives no hint of what went wrong, and the socket may be left open. I want the setup written once, a clear failure message when the port cannot be taken first, and no leaked descriptor when the bind fails.

Right now PortInUseOnTheOnlyAdapterIsReported and PortInUseOnOneAdapterKeepsTheOthersAnswers each create a UDP socket with SOCK_CLOEXEC, fill a sockaddr_in for kDiscoveryPort and an adapter address, and ASSERT_EQ that bind returns 0. The address is 192.168.1.10 in the first and 192.168.1.11 in the second. The code is copied between them. If bind fails, the ASSERT returns from the test body with the socket still open, and the output shows only a bare numeric comparison.

I'll add a free helper, HoldDiscoveryPort, next to the tests. It takes the address as a C string and returns the bound descriptor, or -1 after closing the socket when bind fails. I return a sentinel rather than asserting inside the helper because gtest's ASSERT only returns from the function it appears in. An assert in the helper would not stop the test, and the caller would carry on with a bad descriptor. Each test then does ASSERT_GE(holder, 0) with the message "the port could not be taken first", so a setup failure reads as a setup failure and not as a failure of the discovery behaviour under test. The helper has to be called after the NetnsScope is entered, because the bind must happen in the host namespace where the adapter addresses live. Both call sites already keep that order.

Whatever later closes holder in each test stays as it is, since the helper still returns a live descriptor on success. The socket call's own result is still not checked. If it returns -1, bind fails, and close(-1) is harmless, so the caller still gets -1. The tests keep checking the same things: the error is reported when the only adapter's port is taken, and the other adapter's answer still arrives when one is taken. This is only a refactor of their setup.